The running server exposes no operational metrics. Operators want to be able to turn on a metrics page on a port of its own, set through the configuration file. When it is on, the server should log where the page can be reached. This matters for monitoring a production server.

Right now ServerRunnerImpl::serve fills the wiring from ServerSettings: backlog, access, maxOutput and the connection limits. It then builds QuillmarkServer with the log, the files, the threads and that wiring, and logs the client port. QuillmarkServer can now take a metrics collector and an optional metrics port and address. So the runner has to pass the metrics port and address through the wiring and hand over _services.metrics. That collector should probably live in the runner's services so it outlives the server.

The port is optional. It is absent in test mode or when it is not configured, and 0 means the system picks one. So I should log the real port from server.metricsPort() rather than the configured value, and log it only when settings.metricsPort is set. Tests should check that no metrics server exists when the setting is absent, and that a configured port 0 leads to a nonzero port being logged.